The Stage 1 slip run puts several slip amounts in the wrong place. PRPP slip boxes land on Schedule 7's spousal and transfer lines, and the employer's contributions are not carried at all. Schedule 8 and RC381 receive CPP/QPP contributions that merge base and first-additional amounts. Schedule 3 takes the designated residence gain in a field that cannot also say whether any T2091 was filed. The T2222 travel deduction is still filled from the T4 slip, and its "spouse claims the basic amount" flag survives between runs. Each of these needs fixing so the returns come out right.

Today prppContributions makes Schedule 7 when PRPPAmountA or PRPPAmountB is positive. It then writes A into F_SpousalCurrent and B into F_Transfers. Those lines belong to spousal RRSP contributions and transfers, so a PRPP member's own contributions are reported as something else. Box 12, the employer's share, is dropped entirely. The slip's boxes have a clear meaning. Box 10 holds the current year's contributions and box 11 holds the prior year's (January 1 to March 3, 2025), and both count as the member's own. Box 12 is the employer's and belongs on line 20810. I'll map A and B to Schedule 7's PRPP rest-of-year and first-60-days lines and C to its employer line. I'll also set T1 line 20810 from PRPPAmountC. That line gets set even when Schedule 7 is not made: an employer-only slip still has to reach line 20810, and the form is still made only on A or B. I also want to check what setLine does when the slip holds nothing.

putT4Totals takes a bare CTaxData_Form plus seven field ids. It writes box 16 plus 16A as one CPP total and box 17 plus 17A as one QPP total. Once the base and first-additional amounts are summed, the form cannot tell them apart, and it needs them apart to work the enhanced contribution. I'd rather hand all six slip amounts to the common CPP contribution form type, RC381 and Schedule 8 alike, and let it keep them as it needs. That also removes the four id parameters that both callers passed in lockstep, which invited mismatches. The amounts flag and the two slip counts stay as they are.

On Schedule 3, F_PrincipalResidence currently receives m_designated as an amount. The form wants two things: whether the person filed any T2091, and the gain left after the exemption. I'll count the calculated T2091 and T2091 worksheet forms in principalResidences as a new member beside m_designated. The flag goes on when that count is positive, and the gain goes to its own amount field. The comments should say the schedule follows a gain left after the exemption, not simply a designation.

For T2222, slipAmountsOnForms copies T4AmountF into the travel deduction. The northern travel deduction is worked by the form from its own trips, so the slip copy overwrites it. I'll drop that copy; resetSlipAmounts already zeroes the deduction and travel fields. The spouse-claims-basic flag is a different problem. It is set by the exchange with a coupled spouse, and if a run doesn't clear it, a stale true carries over after the spouse stops claiming. So the reset clears it, and the exchange sets it again.

Elsewhere, the Sch7, Sch8/14 and Sch3 form classes need the new fields and the six-amount setter, and that work is probably already under way. The one-line comment on slipAmountsOnForms should stop mentioning travel.

Tests should cover the T2222 residency cases. That means basic and additional amounts, additional days held to the days of residence and flagged with a message, the spouse-claims-basic case removing the additional amount, the intermediate zone at half rates, board and lodging, the 20% of net income cap, and a loss giving nothing. They should also cover the travel deduction. A T4 with separate base and first-additional CPP boxes should land on Schedule 8 intact. A PRPP slip should produce the Schedule 7 PRPP lines and line 20810, and an RRSP amount typed before the PRPP slip should survive the run.